When the word list given to the CLI's match or experiment command has no entries at all, the tool quietly treats every word as unmatched. Users should get a warning on standard error naming the list file, so that an empty or wrong file is noticed. The run should still succeed.

Right now both RunMatch and RunExperiment build the store with WordListStore and then call store.LoadDictionary() directly. An empty file loads without complaint, and the commands carry on with an empty dictionary, so every word silently comes out as not matched. I want one shared helper beside WordListStore that loads the list and then checks DictionaryCount() for zero. If it is zero, it prints a "murmeli-cli: warning: ... has no entries; no word can match" line to stderr, naming the file through FileNameBytes(store.FilePath()). It only warns and does not make this an error, so the exit code stays as it is.

I am printing straight to stderr rather than going through the MessageSink, because the helper only receives the store. The edge case that matters is a file holding a single empty line: that counts as one entry, the empty word, so it must not trigger the warning. The tests should cover both commands with an empty file, and also the one-empty-line case and a normal word. In every case they should check for exit code 0 and that the exact warning text appears only when it should.